The line array editor window is too large for a laptop screen. It is 1366 wide, and a task bar takes part of the 768 height. The editor needs to open at a sensible size that fits there and still grow with the window. Every text label must still show in full.

Today build() sets minimum sizes that force the editor wide and tall. The plot has a 760 x 300 minimum and each header label a 150 minimum width. The body also puts the EQ rows and the side panel next to each other in a 3:2 ratio, so the window cannot shrink to fit a laptop. I plan to declare, in the header, the size the editor opens at: the designed 1095 x 840 form scaled to 80 %, which is 876 x 672. I'll use that in showEvent or the constructor so it starts there. A test should pin down that it opens at exactly that size, that minimumSizeHint fits within it, and that sizeHint fits a 1366 x 720 laptop area.

To reach that size, I'll move the cabinet's buttons out of the side column into a new buildCabinetControls() grid. It sits under the EQ rows on the left, which frees height on the right. Returning a QGridLayout needs a forward declaration next to the other Qt classes. The plot can then take whatever space is left. The frequency scale labels should be checked so none of them overlap once the scale is narrower.